The text editor that tells whether the note in the box matches the saved one writes the whole document out as RTF in a single go on the window's thread, after each pause in typing. With a long, formatted text this freezes the window for a noticeable moment, and keystrokes, clicks and repaints wait until it ends. The check needs to run without blocking the interface, in small pieces the window can interleave with its own work. It must still produce exactly the same RTF, and so the same saved or unsaved verdict, as the one-shot writing.

Right now `Ecriture` keeps a reference to the document and does all its work in `executer()`. That one loop walks every `QTextBlock`, handles alignment changes, escapes each fragment's text, emits the control words that change the character aspect, and closes each paragraph with `\par`. Only after that does it build the font table and the colour table in front of the body. The body, the current alignment and the first-block flag are locals, so nothing can stop part way and pick up later. `EcrivainRtf::ecrire` just builds an `Ecriture` and calls `executer()`. The editor compares the length of that result with the stored length, so every pause in typing costs a full write of the document on the window's thread.

My fix is to keep those locals in the object instead. `m_corps` starts with the `\viewkind4\uc1` prefix, and I add `m_alignement`, `m_premierBloc`, and an `m_bloc` that starts at `document.begin()`. The body of the old loop becomes `ecrireParagraphe(bloc)`, unchanged except that it writes into the members. `avancer(n)` writes at most n paragraphs and moves `m_bloc` forward. It answers true once `m_bloc` is no longer valid, so calling it after the end writes nothing and still says true. `resultat()` is the old tail: the header, the tables, and then the body. The order matters. Fonts and colours are numbered as paragraphs introduce them, so the tables are only complete once every paragraph is written, and they must come in front of the body at the very end. `ecrire()` becomes `avancer(std::numeric_limits<int>::max())` followed by `resultat()`, which keeps its output identical. The reference to the document goes away because only the default font and the block cursor are needed.

I looked at other approaches first. A worker thread does not fit, because a `QTextDocument` belongs to the window's thread and must not be read from another one, and copying it there first would cost about as much as the write. Calling `processEvents` inside the loop would invite re-entrancy, since a keystroke could change the document while it is being walked. Stepping on the window's thread, driven by a zero-interval timer, avoids both. `Ecriture` lives in an anonymous namespace, so for the public side I add `EcrivainRtf::ParEtapes` with a private `Etat` behind a `unique_ptr`. That keeps the header free of the writer's internals. The class needs an out-of-line destructor and is non-copyable.

The contract has an edge case: the stored `QTextBlock` is only meaningful while the document stays the same. So the header has to say that a change means dropping the object and starting again, and the editor has to do exactly that. On `textChanged` it stops the stepping and resets the writer before restarting the pause timer, and painting the state also stops any pending step. The editor can use a time budget per turn rather than a fixed count, calling `avancer(8)` repeatedly until about half a millisecond has passed, though one very long paragraph is still written whole in one call and can stall it. An empty document probably still has one block, and that block gets written as an empty paragraph in the first step, as before.

Beyond this file, the header needs the new class and `<memory>`. The editor needs its stepping timer, the start, continue and stop handlers, and a `charger` that uses the one-shot `ecrire` directly, since loading is not interactive. That editor work is a separate piece to check carefully.

A test should check that, for documents with alignment changes, empty paragraphs, and fonts or colours that first appear late, `ParEtapes` gives exactly the output of `ecrire()` for step sizes of 1, a few, and more than the block count. It should also check that `avancer` answers false until the last paragraph is written and true from then on.